When the installer makes a folder outside the places Windows owns, such as C:\Apps\Tool or D:\Tool, the folder takes whatever its parent passes on. What that parent allows is unknown, so the folder may end up letting any account change the installed program. Folders the installer makes there should carry the same access Windows sets on its program-files folder: administrators and SYSTEM may change them, and users may read and run what they hold. Folders made inside Program Files or the Start Menu keep what Windows set up there. Windows 9x stays as it is.

Today EnsureFolders walks a target path from the top down and makes each missing folder with CreateFolder, which gives a folder the default security, meaning whatever its parent passes on. For a folder under C:\Program Files or the Windows folder's Start Menu that is what we want. For a folder the user picked, like C:\Apps or a fresh D:\Tool, the result depends on a parent we know nothing about. I want the platform call to take a FolderAccess: kInherited for the current behaviour, and kAdministratorsOnly, which applies one fixed descriptor, kAdministratorsOnlySddl, with a protected DACL.

EnsureFolders then has to choose, for each folder it makes, whether that folder lies inside a tree Windows owns. Program Files and the Start Menu programs folder are the cases I have to get right. Anything else gets the administrators-only descriptor. That includes every level the installer makes itself, so C:\Apps and C:\Apps\Tool each get it, and not only the top one. I could apply it only to the topmost new folder and let the lower ones inherit, since the descriptor passes to the folders below. Setting it on each folder, though, keeps the result the same no matter where the walk starts, and the test can check every folder directly. On the 9x family there is no security to set, so the folder is made plainly and its recorded security stays empty.

The simulated machine needs to remember what security each folder was made with. The test reads it back through machine.files.FolderSecurity, which is empty for inherited folders, so the simulated CreateFolder has to store it. The test file also needs platform/file_system.h for the constant.

Comparing against the constant alone would let a wrong descriptor pass, so the test first reads what the SDDL text means. A small RightsOf helper splits the DACL into its entries. It checks that each entry allows access and inherits to both objects and containers (OICI), and that the flags before the first entry include P. It then sorts the trustees by mask. Any of GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_EA, FILE_DELETE_CHILD, FILE_WRITE_ATTRIBUTES, DELETE, WRITE_DAC or WRITE_OWNER makes a trustee a writer. Having both FILE_READ_DATA and FILE_EXECUTE makes it a reader, and "FA" expands to full file access. The test pins the writers to exactly BA and SY, and the readers to BA, BU and SY. If the descriptor is changed later and grants Users any write bit, or stops being protected, this fails.

Then come the paths. C:\Apps\Tool\a.txt makes two new folders. D:\Tool\a.txt checks another drive, after PutFolder("D:\\") so that the root exists. C:\Program Files\Tool\sub\a.txt checks that folders nested below Program Files still inherit. C:\WINDOWS\Start Menu\Programs\Tool\Tool.lnk covers the shortcut folder. EnsureFolders must succeed for all four. C:\Apps, C:\Apps\Tool and D:\Tool must hold exactly kAdministratorsOnlySddl, and the other three must show an empty security. Last, the test switches the machine to k9x and makes C:\Apps9x, which must come out with no security recorded.

Other callers of CreateFolder have to pick a FolderAccess too, and probably most of them want kInherited. I still need to look at each one, and at whether the real Windows side can apply the descriptor when the folder is created rather than afterwards.